The Q&A screens each define their own copies of the brand orange, the dark name-text colour, the light separator grey and a small label-building helper. The type-select list, the ask cell, the question detail cell and the question/answer cell all repeat the same RGB values. These should come from one shared place, so the palette stays consistent and can be changed once instead of in every file.

The type-select view keeps a file-local kChosen (240, 133, 25) for the highlighted row's text and kOther (41, 41, 41) for the other rows. Its separator line uses an inline rgb255(229, 229, 229). The same three values are repeated in AddAskCellView, QDetailCellView and the QorACellView builder, and each of those also has its own nearly identical `label` helper. This duplication would let the palette drift. I'm moving the colours into a shared style header under app/Views as kBrandOrange, kNameText and kLine, along with a shared `label` helper. Every file then includes that header and drops its local copies. I'm not building a theme object or a per-screen override, because these are plain constants and a namespace of constants matches how they are used today.

Here the change only swaps kChosen for style::kBrandOrange and kOther for style::kNameText in btClickFirstGestureReg, and the inline grey for style::kLine. The selection logic itself stays the same. The shared values must equal the old RGB triples exactly, or the screens will change colour. A test should check that the chosen row gets 240/133/25, the other rows get 41/41/41, and the separator is 229/229/229. In the QorACellView builder, the shared `label` takes an extra argument before the alignment, and the call sites that set an alignment pass `{}` for it. That parameter still needs a look to confirm the default keeps the old font behaviour.